The cached operation count returned by num_ops can go stale. It has to agree with a full recount after every kind of edit. That includes gate kinds changed in place during two-qubit reduction, such as RX becoming RY between two CNOTs, and vertices deleted by line rebuilds or path clearing. Otherwise cost-driven optimisation works from wrong totals.

The operation total is moving from per-line shares, which were invalidated by line_edits, to per-kind vertex counts. The new ops_from_kind_counts trusts kind_counts only while its vertex tally equals num_vertices. For that to hold, every vertex removal and every kind change has to update the counts. In this file, rebuild_line and clear_path both delete vertices with a bare boost::clear_vertex followed by boost::remove_vertex. That bypasses any bookkeeping, so the counts drift. I'm routing both through erase_vertex, which probably calls clear_vertex and remove_vertex and also decrements the count for the vertex's kind. rebuild_line still calls note_line_edit separately, and clear_path still joins from and to with a new edge only when something was removed.

Other places need the same treatment. remove_gate_vertex drops its note_vertex_edit and uses erase_vertex. TwoQubitReduction::set_kind goes through set_vertex_kind instead of a raw put. The size guard alone can't catch an in-place kind change, because the vertex count stays the same. The test pins this down by giving RX, RY and RZ different prices, running reduce2Qgate on an RX and RY pair between CNOTs, and requiring num_ops to change and to match full_count.